The trace meter's screen-reader name and its value text ("No trace", "1 second left", "N seconds left") are hard-coded English. They cannot be translated, so non-English players hear English. The control center's other texts are being made translatable, and the meter should follow.

Today the meter's accessible interface returns the literal "Trace" as its Name. TraceMeter::valueText returns "No trace" when m_seconds is empty. Otherwise it builds "1 second left" or "%1 seconds left" by hand with a ternary on the count. None of this goes through tr(), so a translator can't touch it. The singular/plural choice is also English-specific and wouldn't work for languages with other plural rules. The accessible Name is produced inside the anonymous-namespace interface class, not a QObject, so I'll call TraceMeter::tr there to keep the string in the meter's context.

For the seconds I'd rather not keep the hand-rolled ternary. The shared control texts header probably already offers a seconds formatter, SecondsText, that handles plurals in one place. I'll include ui/control/ControlTexts.h and wrap the result as tr("%1 left"). That way "seconds" is phrased the same across the control center.

A test should check four cases. No seconds gives "No trace", 1 gives "1 second left", a larger count gives the plural form, and the Name stays "Trace" when no translator is installed. It's worth a look at exactly what SecondsText returns for 1 and for other counts.